When the fleet runner writes its JUnit report or result file, the temporary file that is created next to the target has a generic name. Users who find one left over, or who watch the output directory, cannot tell that it came from the fleet runner. The temporary files should carry a recognisable fleet-specific name.

Both Fleet::writeJunit and Fleet::writeResult call AtomicFile::open with only the target path. Given the name, AtomicFile probably writes to a temporary file and then renames it over the target. I expect it chooses that temporary name itself, so nothing marks these files as coming from the fleet. A stray temp file, say one left after a crash, gives no hint of its origin. I plan to pass a prefix, ".quarvo-fleet-", as a second argument at both call sites. A leading dot probably also keeps the file out of plain directory listings. I prefer a per-caller argument over hardcoding a prefix inside AtomicFile because other users of the class may want their own names.

The rest of each function, including the opened == -2 check for non-regular files, stays the same. AtomicFile::open has to accept the new parameter. Its other callers need a look, and a default value would keep them compiling. A test should check that the temporary file created during a write starts with the given prefix and sits in the target's directory. It should also check that the final file is still replaced atomically.